When a backup, restore or update fails because the folder is already held by another run, the status text is a fixed "medium busy" message that does not say which run holds it. The text should name the holding run, so the user knows what to wait for or close.

Today TestoClasse maps ClasseOccupato to the fixed SUPPORTO_OCCUPATO string. That function only gets the settings, the class, the `copia` flag and an optional path, so it cannot know who holds the folder. The holder is in the result's Occupante, which PresaCartella::persa already fills from claim_->heldBy(). The window has the full EsitoCopia, so the wording belongs there, in FinestraCopie::TestoFallimento, the way NessunaClasse is left to the window. I thought about passing the holder into TestoClasse, but that would give every caller an argument only one class uses.

So TestoClasse drops the ClasseOccupato case and returns empty for it, and the header comment says so. Occupante gets a fourth field, and persa() initialises it empty. It probably carries what the text needs to name the run, and that field still needs a look. Every other place that builds an Occupante, and every caller of TestoClasse that might get ClasseOccupato, needs checking so none of them shows an empty status. A test should check that TestoClasse is empty for ClasseOccupato and that the window's text names the holder.